When a settings file is picked to load and the caller offers extra file kinds, the open dialog first shows only the ordinary settings filter. Files of the other kinds the program can read stay hidden until the user changes the filter. The first filter should show every readable kind, with each kind still available on its own.

Today PickFileToLoad has PrepareCfgDialog set the dialog's main filter from FilterDescription and FilterPattern. It then puts the caller's moreFilters into MoreFilters unchanged. The dialog probably opens on the main filter, so a user looking for one of the extra kinds sees nothing until they pick another entry. Reordering the filters would only move the problem to a different kind. A combined "Settings files" filter covers everything. Its pattern is the original pattern followed by each extra pattern, joined with spaces. That filter becomes the main one. The original settings filter goes first in MoreFilters, followed by the caller's filters, so every kind can still be chosen alone.

When moreFilters is empty I leave the dialog alone, so a plain settings dialog keeps its old description and pattern. I assume the space-separated pattern matches how RunFileDialog builds its filter strings, but that still needs a check. A test should confirm that the first filter lists all the patterns and the original filter follows it. It should also confirm that the empty case is unchanged.